Several counter tests each define their own small local helper that types a code into the focused widget and presses Return. Some of these copies check that a widget actually has focus and some do not. A few tests also repeat a loop that collects the ticked rows of a list view. The copies should become one shared test helper, so every scan behaves the same way and a missing focus fails in the same way everywhere.

In this test, a lambda named scan fetches QApplication::focusWidget(), checks it with QVERIFY, and sends keyClicks for the code followed by Key_Return. The rental and return tests carry their own versions that skip the focus check, and they also define a ticked lambda over ListView1's lineCount, isTicked and cell(i, 0). The repetition is the problem: the copies have already drifted apart. Without the check, a lost focus makes QTest send keys to a null widget and fail less clearly. I will call a shared testdb::scan, and testdb::tickedNumbers for the ticked-row loop, presumably in the shared test-support code (the wholesale test now includes CounterTestKit.h). The shared scan needs the focus check, and QVERIFY still works outside a test slot only in a function that returns void, so I need to look at how the helper is written.

Here only the scan lambda goes away. The calls for "1001", "A1", "B1", "C1", "2*D1" and "Z9" stay in the same order. The existing assertions still pin down the behaviour: focus lands on number with "A1" selected, and the single not-found prompt appears. The other counter test files get the same switch.